The per-sample input side of the chain (filter coefficients, drive, LFO and modulation mix) and the clocked delay's tick bookkeeping cost more than their work needs. Most chunks have every control at rest, yet the loop still reads each control as if it could move from one sample to the next. Mapping each delay tick back to its sample also costs more in loop set-up than in stores. I want these hot paths made cheaper. Output must not change at all, for resting or gliding controls, and NaN or out-of-range values must be handled as they are now.

Inside the templated inputSide loop, every control comes from a ControlRun through operator[]: cutoff[i], resonance[i], resoMod[i], driveGain[i], lrOffset[i], modSource[i] and cutoffMod[i]. That indexing has to work for a control that glides, so it probably costs a load, or a check, on every sample for every control. This holds even when the whole chunk is at rest and each run has just one value. Modulation and DriveOn are template flags already, and that is how the code strips work from the inner loop. Resting against gliding is the same kind of choice, but it is still made at run time, per read.

I will add a fifth template parameter, Gliding, and read each control through a small local lambda, at(control, i), that forwards to control.at<Gliding>(i). When Gliding is false, the value should be the single resting value, held in a register. This needs ControlRun to offer a templated at and Controls to answer gliding() for the chunk. I still need to check both in the controls header, and add them if they are missing. I will put the dispatch in the existing outer overload, which tests io.controls.gliding() once. It then calls a three-parameter overload, which makes the existing four-way choice on modulation and driveOn and passes Gliding through. Deciding per control would multiply the instantiations for little gain. A single flag per chunk keeps the count at twice what it is now. The tail that catches the LFO up when the loop ran without modulation reads lrOffset (at n - 1, or at every sample when not phase-only) and modSource at n - 1 through the same accessor, so both paths agree.

In the clocked delay, the owner array maps each tick in [a, b) to its sample, using a nested loop that runs from the previous upTo boundary to the next. Most samples have one or two ticks, so that inner loop is mostly set-up. A sample can have at most ClockedDelay::kMaxTicks ticks. So each sample can simply store its index into kMaxTicks slots from its first tick on. The next sample starts at its own first tick and overwrites whatever ran past the end of the previous one. This needs owner to be sized ClockPlan::kTicks + kMaxTicks, because the last sample writes up to kMaxTicks - 1 slots past its first tick.

There are edge cases. A sample with no ticks leaves k where it was, so the next sample writes over its entries, which is correct. A trailing sample with no ticks writes only slots beyond ticks, which are never read. The method depends on no sample ever going over kMaxTicks. That bound comes from the rate clamp to kMaxRate, and if it were broken, owners would be left stale or unset. The comment has to state this.

Nearby, I am also rewriting the rate clamp as two selects, so it compiles to a min and a max. The form vi >= kMinRate ? vi : kMinRate still sends NaN to kMinRate. wrapPhase moves to a single fabs(phase) <= kPi test. That test is false for NaN, exactly like the two compares it replaces, so NaN still takes the slow path.

Tests should check that a chunk with constant controls gives bit-identical output whether it goes down the resting path or is forced down the gliding path. They should also cover gliding chunks against the previous output. For the owner map, compare against the old nested-loop result for plans with zero, one and kMaxTicks ticks per sample, including at the final sample. Finally, feed NaN and out-of-range rates and phases to check that the clamps and the wrap behave as before.